When a company database cannot be opened, every lock failure is reported as "in exclusive use by another user", even when the lock sidecar file itself cannot be created. That misleads people. Separately, the benchmark tools wipe and rebuild their database from the template even if a running copy of the program has it open. Users need a refusal that names the real cause, and the tools must never delete a database another copy is using.

Today `UseLock::acquire` returns nullptr both when `open` on the sidecar fails and when the fcntl lock is refused. The caller can't tell these apart, so `Database` always blames exclusive use by another user. I'll add an optional `int* error` out-parameter. It is reset to 0 on entry and set to `errno` only when the sidecar can't be opened. With that, a null result and error 0 means the lock was refused, and a non-zero error is an operating-system failure that `Database` can report with its reason. Making the parameter optional leaves existing callers, like the tests that pass only a path and a kind, unchanged.

For the tools, I'll add `removeUnusedDatabase`. It first takes an exclusive lock on the file, and returns false if it can't. Only then does it remove the file and its -wal, -shm and -journal companions, using error_code so that missing files are fine. Both benchmark mains call it before `buildCompany`, and the removal loop inside `buildCompany` goes away. Tests should pin down three cases. While a `Database` is open, removal is refused and the file survives. Once it is closed, the file is removed. Removing a file that is already missing still succeeds.